The main window ignores key presses: mouse input reaches the game, but keys do nothing. Keys meant for the window itself should act on the window. All other keys should reach the game's normal key handling. Failures must be handled the same way as for mouse input.

MainForm already routes mouse input: OnMouseDown and OnMouseMove each wrap their work in Guarded, so an error inside a handler goes through the form's usual failure path and does not escape the event callback. Keyboard input has no such entry point yet. I am adding OnKeyDown, which takes a KeyPress and follows the same Guarded pattern. It offers the key to HandleWindowKey first and calls DispatchKey only if the window does not consume it. That gives window-level keys priority and stops them from also triggering a game action.

I am keeping the window handling in its own step, not teaching DispatchKey about window keys, so shell concerns stay out of the game's key dispatch. The durable-replace helper that the save code now exposes, ReplaceFileDurably, is probably meant for a window-key action that writes a file. That still needs a look. Tests should pin three things: a consumed window key never reaches DispatchKey, any other key is forwarded exactly once, and a failure inside either handler is caught by Guarded.